The channel browser tests reach into the tree as QTreeWidget items. They expand groups and pick channels by calling item methods such as setExpanded and child lookups. The zap-list test should still find "Beta" under Canada after the tree stops being a QTreeWidget, without relying on widget-item internals.

In the zap-list test, `Group(200)` returns a `QTreeWidgetItem*`. The test calls `setExpanded(true)` on it directly and then uses `Child(canada, "Beta")` before double-clicking. The shared fixture is moving to a model/view shape. In that shape, `Group`, `Child` and `ExpandAndFind` return `QModelIndex`, and expansion goes through the view via `SetExpanded`. Once that happens, the test's use of `canada->setExpanded` no longer compiles. It also keeps a needless dependency on `<QTreeWidget>`.

The simplest fit is the fixture's existing `ExpandAndFind(200, "Beta")`. It looks up the group, expands it through the tree view, and returns the matching child. That is the same sequence the test spelled out by hand, so I drop the local variable and the include. `DoubleClick` probably also needs to take a `QModelIndex` in the fixture; I should check that.

The test's assertions stay the same. One list is emitted, and its names come in tree order: "alpha news", "Beta", "Maple". The Local sub-group is excluded. That behaviour is still what the test pins down.